The action sheet and the alert build their action buttons from two separate copies of the same styling code: flat, transparent, tinted text, red when destructive, bold for cancel. Any tweak to one silently drifts from the other. I want both to share one definition of an action button so they always look and behave alike. Each keeps its current text size, with the sheet's slightly larger than the alert's.

Right now `ActionSheet` builds each `QPushButton` inline. It sets it flat with a pointing-hand cursor and tab focus, scales the font by 1.2 and makes it bold for `Alert::ActionStyle::Cancel`. It applies the same transparent/pressed stylesheet, and it uses its own `destructiveRed` palette colour or binds `ButtonText` to `Global.tintColor`. `AlertController` has an anonymous-namespace `actionButton` doing the same at a 1.1 scale, plus a minimum height of 44. I'll lift that helper into a public static on `AlertController` that takes the font scale as a parameter. The alert passes 1.1 and the sheet passes 1.2. `ActionSheet` already works in terms of `Alert::Action`, so depending on the alert header is natural. I prefer this to a new standalone file for one function. The sheet's copy of `destructiveRed` can then go, leaving the alert file's constant as the single source. The shared helper's 44 minimum height is harmless for the sheet, because it still calls `setFixedHeight(entryHeight)` afterwards, which overrides it.

Tests should pin down the sheet's button styling: bold cancel, red destructive text, tint for the rest, and a font scaled relative to the default. They should also check that the sheet keeps its fixed entry height and that alert buttons still get their `alertAction%1` object names. Separately, a couple of `if` statements in the metronome tests wrap a single `EXPECT_*`. I'll brace them, probably to avoid dangling-else warnings from the gtest macros.